The emperor panel's fields are described in several places that have to be kept in step by hand. The box list fixes an order, a separate label array is indexed by that order, and the offset and width of each written number come from if-chains that depend on where a box sits in the list. Adding or moving a field means touching all of these and hoping they still agree. I want each field described once (its label, where it is stored, how wide it is, how it is shown, whether it is written back), with loading, display and write-back all following that one description. The panel should behave as it does today.

Right now the header declares `EmperorBox` as an ordered enum. The write-back depends on that order: the numbers it stores are the 21 boxes before `kEraName`, and `kWrittenNumberCount` is computed from that position. In the implementation, `kLabels` is a bare array indexed by the enum. `OffsetOf` works out a file offset from index ranges: the attributes up to `kHappiness` go through `AttributeOffset(i)`, the treasury and labourers are special-cased, the central soldiers go to `layout.troopsOffset`, and the equipment is offset from `kSwords`. `WidthOf` makes the treasury cash the only 32-bit value. The display rules, such as the ten-day period shown as 上旬 or 下旬, are kept somewhere else again. Every fact about a field lives in a different spot and relies on position, so a reordered enum would quietly give a box the wrong offset or the wrong label.

I plan to move the box enum into its own header next to a table, `kEmperorFields`. Each row carries the box, a kind (u8, i16, i32 or name), a base (head, troops or equipment) with an offset relative to that base, and a display rule. This header then only declares `EmperorFieldOf(box)` to look a row up. Once every field has a row, `FileOffset` no longer needs index arithmetic: it switches on the base and adds the layout's `troopsOffset` or `equipmentOffset`. Width follows from the kind, and reading a number switches on the kind through the block's `U8`/`I16`/`I32`. Shown text follows the rule (`kShownPlusOne`, `kTenDayPeriod`, or plain). I prefer this to keeping the enum order and just adding comments, because the position-based code is exactly what breaks.

Some edge cases matter. The box right of the age has no caption, so its label has to stay the positional wording the messages use. The names are rows of kind name, and they are still written fitted to two characters, with an unchanged name writing back the bytes it was loaded from. Some boxes are only shown and never written: prestige, tax revenue, salaries, soldier pay, and the year, month and period. The row for each of these has to say so. The troops block may hold fewer fields than the table lists, so reading stops at the first field a block does not hold. The `WriteEmperor` comment should now describe table order instead of "the 21 numbers".

For tests, I want a save where every field holds a distinct value. For each field, a round trip should check the text shown on load, then type a new value and check exactly which byte spans change. The spans are the era name at 0 and 10, the name at 17, the attributes from 24, the treasury as 4 bytes at 72, the labourers at 153, and the troops and equipment at 12712 and 12804 on that save. The shown-only fields should change nothing. A view test should also confirm that each box sits right of its own caption and shows its own field's value.